Two places keep the content of a file they read and reuse it while the file is unchanged: the address book used for auto-adding senders, and the "your data" file. Each defines its own copy of the stat-based file stamp, and the copies have already drifted apart. One shared way to tell whether a file is still the one that was read is wanted, so both caches judge staleness the same way.

Right now the server-window code has its own FileStamp and stampOf, with size defaulting to 0. The your-data code has another FileStamp, with size defaulting to -1, and its stampOf also refuses any file modified or status-changed less than two seconds ago by the realtime clock. Both call stat() and accept only regular files. Besides the duplication, the recency rule lives only in one copy, so nothing shares it. I'll move the struct into the legacy header, using the -1 size default, and put fileStamp(path) next to it. The recency check becomes a member, changedWithin(seconds), rather than being built into fileStamp. The book cache does not apply the rule today, and the your-data caller can keep its two-second policy in its own stampOf wrapper. For this the header needs sys/types.h and time.h.

Then both callers switch to legacy::FileStamp, and each drops its own sys/stat.h include. The book comment should say that a stale hit can only miss a sender, because writes always re-read first. Tests should check a few things. A directory or a missing path gives no stamp. Rewriting the file changes the stamp. A freshly written file reports changedWithin(2).